The window benchmark times a 2 GiB shred against the same shred with a silent host, but neither run pins down how many passes it makes. The window run takes whatever the pass-count box starts at. The silent run hands the engine a fixed position and default options, so the two runs may not agree on the work done. I want both runs set explicitly to the "1" pass choice, so the figures show only what progress reporting costs. I also want the window driven by its controls' object names, the way a user's automation tools reach them.

Today the window run loads the form, shows it, clicks file mode, Next, Add and later Remove and Back through the form's member pointers. It never touches the pass-count combo box, so it shreds at whatever the form selects by default. The silent run builds a default ShredOptions and passes kDefaultPosition, which is 2, to RunShred. Nothing in this file ties that position to what the window's combo shows, or to OverwriteNoOfTimes in the options. The benchmark's point is to compare two runs that do identical disk work and differ only in reporting, so an unstated pass count on either side undermines the comparison.

I am choosing position 0, the "1" entry, for both runs under a single constant, kPosition. With more than one pass the engine forces each pass but the last to the device. That probably makes flush time dominate the figures and hides the GUI-thread gaps and reporting overhead this benchmark is meant to show. The sibling shred_limit tool now takes PERIOD and PASSES so it can mirror the engine's writes, which fits making pass counts explicit across the benchmarks. In the window I set cboOverwriteNoOfTimes to kPosition before clicking OptFile. For the silent run I fill OverwriteNoOfTimes from velmora::PassCountAt(kPosition) and pass kPosition to RunShred, so the position and the count come from the same table. PassCountAt appears to return something that has to be dereferenced, probably an optional, and position 0 must be a valid index for it. I should confirm that.

I could have kept the member pointers and added one more for the combo. Instead I find every control with findChild by object name, through a small Click helper that casts to QAbstractButton, and through a QComboBox lookup for the box. That drives the form the way external tools see it and does not depend on which members the class exposes. It needs the QAbstractButton and QComboBox includes. The risk is that a renamed or mistyped objectName makes findChild return null, and the benchmark then crashes at the call rather than reporting clearly. So I must check each name, OptFile, cmdNext, cmdAdd, cmdRemove, cmdBack1 and cboOverwriteNoOfTimes, against the form.

The header comment should say the file is shredded at "1", and kDefaultPosition goes away. For checking, the existing guards stay: the window run exits with an error if the file still exists, and the silent run requires exactly one Shredded outcome. A worthwhile extra check is that both runs really use one pass, for example by confirming that the combo's current text is "1" after selection and that PassCountAt(0) yields a count of one.